A binary STL file whose facet count field is 0 or too small, as some streaming writers leave it, currently loads with only the facets that count names. The rest of the model is dropped without any notice. Every whole facet record in the file should be read, as other tools do. Callers should be able to tell the user what the header claimed.

Today readBinary trusts the count field. It checks the field against the file size (a count above what the file holds ends as Truncated before anything is read) and then builds exactly that many facets. So a count of 0 or 10 on a twelve-facet cube silently yields a partial or empty mesh. I considered refusing such files, but peers like admesh read every record, and refusing would reject usable models. Instead I compute the whole records from (size - dataOffset) / recordSize. When they exceed the count, I log a warning and raise count to them, clamped to maxFacetCount. A count above the records still fails as before. Trailing bytes short of a record stay stray: the alignment warning probably still fires, and they never form a facet.

Callers need to report this. I keep the raw field as countField and the number actually read as recordCount, both 0 for ASCII, and expose them on StlReader. A helper on the failure-text side can then phrase "it holds N facets, though its header counts M". Tests should cover count 0, below, equal, and above the record count, the last three also with stray bytes. They should check the exact warnings, the mesh size and area, and both accessors.